The office, lint, log and convert families still use the old shape: they take a command name, return an optional status, and rely on dispatch-side wrappers that turn "not mine" into a usage exit. Every family should share one handler signature so the dispatch table points at them directly.

Right now RunOfficeCommand takes the command name and parsed arguments and compares the name against "install-office-support" and "windows". It returns nullopt for anything else, and the dispatcher's Office wrapper turns that nullopt into kExitUsage. Lint, log and convert follow the same pattern, each with its own small wrapper. The name check is redundant, because the table only routes those names to these functions, so the wrappers and the optional are dead weight. I'll make RunOfficeFamily take a CommandCall, in the same shape as RunSetupFamily. It checks for "windows" and otherwise runs install-office-support. It is declared in the handlers header, which this file has to include. That means the office branch can no longer fall through to a usage error.

The old declarations in commands.h go, and the convert/lint/log handlers switch to the same signature. The Windows main builds a CommandCall with an empty machine string and calls lint and log by name. Tests should check that both office names still reach their commands with the same operands and exit codes.